The log-counting helper `TakeCount` is a free function private to this test file. Other network test files need the same "count the log lines with this prefix, then clear the log" behaviour, and copying it would let the copies drift apart. The test that sends bursts of 1,000,000-byte texts, more per frame than a peer's backlog holds, also needs a home outside this file, next to the other peer tests. I want the helper shared across the network test suite and this file using it from there, with nothing about what the tests check changing.

Right now this file defines `TakeCount(std::vector<std::string>& log, const std::string& prefix)`. It uses `std::count_if` with `rfind(prefix, 0) == 0` to count lines that start with the prefix, clears the log, and returns the count as `int64_t`. Its main user here is the `Peers` fixture test `BurstsLargerThanTheBacklogKeepTheSessionAndEverySendArrivesOrFails`. That test runs three bursts: 16 texts from the client in one frame, 32 from the host in one frame, and 2 a frame from both sides over 30 frames. It counts how many sends returned true and how many were refused. It then waits with `RunUntil` until `hostEvents` and `clientEvents` show every accepted text as arrived. Finally it asserts that both sides still report two session players and that the client is still active.

A shared helper cannot stay a free function inside one test's source file. The file already pulls fixture pieces such as `Peers`, `Payload` and `Blocked` from the `NetworkTest` namespace. So I take the helper out of this file, add a `using NetworkTest::TakeCount;` beside the other `using` declarations, and keep its definition in the shared test support, presumably with the same signature and the same clear-after-count behaviour. I still need to check that the shared version clears the log, because the burst test's running totals depend on every call emptying the log. The other option is to make the helper `static` and copy it into each file, but that invites exactly the drift I want to avoid.

The burst test goes too, since it is a `Peers` fixture test that belongs with the other peer-level tests. If I move it, it has to keep its checks exactly. Accepted sends must equal arrivals on each side. At least one send across both directions must be accepted, which is the `EXPECT_GT` on the sum. The refused count per burst is recorded through `RecordProperty` rather than asserted, and the session must survive each burst. The target file needs the same `using` for `TakeCount` and a way to build the 1,000,000-byte string.

After the move I check that nothing left in this file, such as the flood/slow-reader test that follows, still calls an unqualified `TakeCount`. The `using` declaration covers that if it does. Nothing about behaviour should change. What has to hold is that the suite still builds with exactly one definition of `TakeCount`, and that the moved burst test still runs and passes under its fixture.